When a list window (property cards, the cancellation lists, owners, devices, the blacklist) shows records and the user then deletes, cancels or moves one, the check for edits by another desk only compares the columns the list displays. If another desk changed a column the list does not show, such as a card's remark, the action goes ahead without a word. The user should be told about any change another desk made to the record after the list was filled, shown column or not, as they already are for shown columns and deletions.

Today `propertyCardChangedSinceShown` and the loop in `propertyCancellationChangesSinceShown` build a row of the columns the list displays and hand it to `changedSinceShown` with the stored record. That only catches a shown column whose stored value differs, or a record that is gone. Any other column can be rewritten by another desk and nothing notices. In the cancellation window it is worse: only the cancelled state is compared, so a holder or remark edit never counts. The only place that records what changed is the change log.

So a list has to remember where the change log stood when it read its rows. I take the log's last id as a mark before reading, which means `propertyCancellationLists` sets `lists.mark` before it walks the cards. `propertyCardChangedSinceShown` also takes a mark, which its callers supply from when their list was filled. I considered comparing a full snapshot of every column the list read. But the lists only keep what they display, and the log already says which columns moved and from what to what, so the mark is cheaper and gives better wording. Only this table's log rows after the mark are read, once per action, and passed to `changedSinceShown`. That function keeps a default of no unseen changes, so any caller not yet updated behaves as before. It leaves out this desk's own changes, which its lists show as they happen.

The cancellation check used to call `findPropertyCard` once per listed card, and now it also reads the unseen log. The card lookup is a per-card read for a list that can be long, so I read all cards once into a `QHash` by card number. Card numbers are probably not unique in storage, since `deletePropertyCard` acts on the first row with a number. So the hash keeps the first card of each number, which is presumably what `findPropertyCard` returned. A card missing from the hash is still reported as gone. The moved-across-the-line rule for the cancelled list stays as it is.

The same pattern applies to owners, devices and the blacklist: their `...SinceShown` functions gain a mark and pass the unseen rows. Every window that fills one of these lists now has to take the mark when it loads and keep it for the action. A mark left at 0 treats every log row of the table as unseen, so I need to look at each caller to make sure the mark is really set when the list is filled.

Tests should check several things. A remark changed by another desk after the mark is reported for both a single card and the cancellation lists. A change made before the mark is not reported. A deletion or a move across the in-service line is still reported. With duplicate card numbers, the first row is the one compared. The order of results still follows the lists.